On Windows, the hex-file reader accepts device names such as NUL, CON or COM1, because they seem to exist in every folder and pass the current check. Opening CON then waits for keyboard input. Such names should be refused with the same "not a regular file" error.

In the Windows branch, datei_lesen runs a filesystem check on the name before it opens anything. Device names like NUL, CON and COM1 are resolved by Windows in every directory, so they probably get through that check. The fopen then succeeds, and the read loop either blocks (CON waits for the keyboard) or reads whatever the device delivers. A name-based blocklist would be fragile, since there are many device names plus variants with extensions. So once the file is open, I ask the handle itself what it is: _fileno gives the descriptor, _get_osfhandle gives the HANDLE, and GetFileType reports the kind. Anything other than FILE_TYPE_DISK goes through keine_datei(name), which is the same error path the earlier check uses. This needs io.h and windows.h, with NOMINMAX defined first so std::min and std::max keep working.

The hostile-path test currently relies on mkfifo and /dev/zero, which are POSIX only. I split it so Windows adds a "NUL" case that expects "keine gewöhnliche Datei", while POSIX keeps the FIFO and /dev/zero cases. The directory and oversized-file cases stay shared.